When the planet calculation runs for a date before Chiron's ephemeris files begin, Chiron silently gets the Sun's position, as if it were an out-of-range asteroid. It shows up in charts with believable but wrong values. Likewise, the "asteroids calculated" mark on an entry is set from the year alone, so it reads 'Y' even when the asteroid files could not serve all four asteroids. Chiron should instead be marked unavailable with zeroed values, and the asteroid mark should reflect whether the files actually delivered. Callers also want progress messages while a long calculation runs.

Today `Pass::Dispatch` handles body 21 (Chiron) by asking the engine for `kEngChiron`. When the result is not available it falls back to `FromVector(body, HelioPoint{})`, which gives Chiron the Sun's position. That is the same fallback the asteroids use, but for Chiron it yields plausible-looking longitudes that are simply wrong. For bodies 17–20, `AsteroidPos` is called only when `AsteroidYear` holds, and it gets no access to the theory's files. `CalcPlanets` then decides `Calcastyn` purely from `AsteroidYear(entry.year())`, so a year in range with a missing or short asteroid file still reports 'Y'.

For Chiron I want a clear "not available" state. In `Dispatch` I set a `chiron_` flag to false and zero `v_[20]`. Zeroing the working values alone is not enough, because the later stages write longitude, latitude, speed, heliocentric values, RA and declination into the entry, and the RA/Decl step probably derives non-zero values even from a zero longitude. So after those loops I overwrite every `BodyArray` column for `slot::Chiron` with 0.0, and I record the state with `setUnavailableSlots`, passing the bit for `slot::Chiron` or 0. That needs the `BodySlots.h` include. A sentinel longitude was the other option, but an explicit mask is easier for downstream code to test. Whether consumers actually honour the mask still needs checking.

For the asteroids, `AsteroidPos` now takes `theory_.Files()`, so its signature changes elsewhere. Any call that yields no value clears `asteroids_`. `Run` returns true only when `asteroids_` is true and `AsteroidYear` holds. That is redundant inside the year range, but it keeps out-of-range years at 'N' explicitly. Note that `Dispatch` runs bodies 17–20 twice, once in the earlier pass for daily motions and once at `jd`, so a failure in either pass clears the flag. I think that is right, because a missing earlier value also spoils the speed. The asteroid positions themselves still fall back to `HelioPoint{}`. I only change how that fallback is reported.

`CalPlanH` now returns the bool, and `CalcPlanets` uses it instead of calling `AsteroidYear` again. Both gain a `const PlanetProgress&` parameter, so the header and every caller must be updated. Callers with nothing to report pass an empty callable, and `Report` checks it before calling it, which means a default-constructed value must test false. I store `progress_` by reference in `Pass`. That is fine because `Pass` lives only inside `CalPlanH`.

Progress messages are coarse: "Daily motions" before the earlier pass, then one message each at body 1, 11, 17 and 24 in the main loop. That is enough for a status line without flooding it.

Tests should pin down several things. A date before Chiron's files gives zero in all eight Chiron columns and sets the Chiron bit in the unavailable mask. A date with Chiron available leaves the mask at 0 and the values unchanged. A year inside the asteroid range with an incomplete asteroid file gives `Calcastyn` 'N'. A fully served year gives 'Y'. The progress callback receives the five messages in order, and an empty callback does not crash.